When a chart is opened after a save was cut off, the warning always asks whether to put the pre-save backup back. It asks this even when the save stopped before the chart was touched, so the chart already matches the backup byte for byte. That question is confusing and offers a restore that changes nothing. When the chart is unchanged, the open should say so, say that the leftover files may be deleted, and offer only OK. When the chart differs, the message should explain why and give the backup's size and time before asking.

Today `TellInterruptedSave` finds the leftovers and builds the text with `InterruptedSaveMessage`. Whenever `BackupToOffer` returns a backup, it shows a Yes/No box titled 確認 that asks "保存前の内容 … をこのファイルに戻しますか？". It never looks at whether the chart still holds those bytes. A save that stops at the whole-backup step leaves a backup beside an untouched chart, and the user is asked to restore something identical. The message cannot tell the user whether the chart is intact or half rewritten, and that is the one thing they need to know.

I want three outcomes from one comparison: no backup to offer, a chart whose content is the same as the backup's, and a chart that differs. The comparison goes into `CompareWithBackup`, which returns a `ChartBeside` value, and `InterruptedSaveMessage` takes that value so the text and the choice of box come from the same answer. With no backup, or the same content, the box is a 警告 with OK only. The same case says "このファイルは保存前の内容 … と同じです（保存で変更されていません）" and that the leftovers may be deleted. With differing content, the box says the chart does not match the pre-save content and may be partly new, partly old, and then it asks. I put the backup's size and time into the question so the user can judge it. I considered only rewording the question, but an OK-only box for the unchanged case is more honest than a Yes that does nothing.

The existing interrupted-save test checks parts of the first message. Its expected parts change: the mismatch sentence, the backup path followed by "（" and the old size with " バイト、", and the question suffix. The suffix is now a bare string literal, so the braced list no longer deduces one element type. I spell it as a `std::vector<std::string>` so every part is a `std::string`. The restore path also moves to `plat::RestoreFromBackup` instead of a read followed by a `WriteFileAtomic`. That needs to be checked against the existing Yes/No assertions, which still expect two message boxes on Yes.

For the new case I need a save that really stops before touching the chart. I give the chart a hard link with `::link`, probably so the writer must rewrite it in place and take a whole backup first. Then I set the write-stop hook to halt at `WriteStep::BackupWhole`. `WriteFileAtomic` must return false, and `FindSaveLeftovers` must find exactly one leftover. `CompareWithBackup` must say `SameAsBackup`.

Opening through `QueryScriptOpen` then has to show exactly one message box. It must be titled 警告 with OK buttons and contain the "同じです" sentence with the backup's path. Afterwards both the chart and the backup must still read as the old content. That pins down that nothing is restored and nothing is deleted.